The period-selection dialog should be exactly as big as what it shows: one calendar pane in single-day mode, two side by side in range mode, at the form widths 239 and 473, and it should not be resizable by the user. Today each call to prepare the dialog forces a width for the mode and then asks the dialog to fit itself. The size therefore has two sources that can disagree, and the height is not held fixed. The dialog should size itself from its panes and margins alone, in both modes and when switching between them.

Right now `Prepare` shows or hides the second pane and the "from/to" labels, calls `setFixedWidth(range ? kRangeWidth : kDayWidth)`, places the OK and Cancel buttons, fills in the dates and ends with `adjustSize()`. The horizontal panes layout ends with a stretch. So the width is pinned by hand from two constants, and the height is left to whatever `adjustSize` computes at that moment. Visibility changes are applied to the layout lazily, so `adjustSize` may run before the layout has caught up with the hidden or shown pane. And nothing stops the user from dragging the dialog taller. The widths also only match the panes by coincidence: `kPaneGap` is derived from `kRangeWidth`, so the two-pane case adds up by construction, but nothing checks that `kDayWidth` equals the left margin plus one pane plus the right margin.

I want the layout to be the one source of truth. I'll set `QLayout::SetFixedSize` on the dialog's vertical layout. The form then always takes its layout's size hint and cannot be resized, and it follows pane visibility changes when the layout reacts to them. That makes the explicit `setFixedWidth` and the trailing `adjustSize` in `Prepare` unnecessary. I'll drop both rather than keep them as belt and braces, since a hand-set width fighting the constraint is exactly the two-source problem. The stretch after the panes adds nothing once the form is exactly its hint, so it goes too.

To keep the constants honest, I'll add a `static_assert` that `kMarginLeft + kPaneWidth + kMarginRight == kDayWidth`, and reword the comment to say the widths are what the panes and margins add up to. This only holds if each pane box really is fixed at `kPaneWidth`; I still need to check where the pane boxes get their width. While in `BuildPane`, `setAutoRaise(false)` on the step buttons is the `QToolButton` default, so I'll remove it.

A test should open the dialog in day mode and check the width is 239. Then switch to range mode and check 473, and back again. Heights should match across repeated calls to the same mode, and the dialog should refuse resizing. The OK and Cancel positions should still land at the per-mode places relative to the form.